The parameterized test instantiations for SetpointWait and ReopenAfterSilence do not build cleanly on every compiler and standard setting we use. Their instrument-factory lambdas give a trailing return type with no parameter list, a form accepted only in recent language modes. Under earlier modes it draws warnings or errors. The test suite should compile without complaint wherever the rest of the project does, with the same test cases and names as today.

Each WaitCase and ReopenCase carries a factory lambda written as `[] -> std::unique_ptr<Instrument> { ... }`. Omitting the empty parentheses before a trailing return type is allowed only since C++23. In earlier modes, compilers probably reject it or accept it as an extension with a warning. Under a warnings-as-errors build that breaks the test target. The fix is simply to write `[]()`, which is valid in every standard and means exactly the same thing.

I considered dropping the trailing return type instead, but then each lambda would deduce `std::unique_ptr<AslBlock>`, `std::unique_ptr<DruckDbc>` and so on. It would rely on conversion when stored in the case's factory member, and the explicit base-pointer return documents intent. Keeping the return type and adding the parentheses is the smallest change that is clearly portable. It leaves the names ("Asl", "Druck", "Tecal", "Jofra") and the expected frames ("L01S025010*", "*00SN=1\n\r", "TECAL 700 V2\r\n", `JofraCtc::connectFrame()`, "L01S?*") as they are, so the generated test names do not change.

The same portability sweep probably belongs in the other test files. Single-statement `if` bodies that hold gtest `EXPECT_*` macros can trigger dangling-else warnings, so those get braces. Every lambda of this shape in this file needs the same fix, and a search elsewhere is worth doing. No new test is needed: the existing parameterized suites should build and run unchanged in the stricter mode.